Right now the Open Reading Frames map does nothing when it is asked for from a contig. The contig's handler for it is an empty stub, so a user looking at an assembled consensus can't get an ORF map of it at all. Asking for the map on a contig should open the same dialog and map that sequence documents get. It should cover the consensus range the user picked, use the contig's origin for numbering, and show the contig's name. If the user picks a genetic code in that dialog, it should become the project's code and the views should be redrawn. Because that is only a display choice, the project should not be marked as modified.

Today CContig::ShowOrfMap(int64_t, int64_t) has an empty body, as does ShowRestrictionMap, and the comment above them says the map windows take the consensus range once they exist. The ORF map now has an entry point. There is a function pointer type that the program's main sets up, and it takes the sequence, the from and to positions, a name, the genetic code and an origin, and returns the code the user chose. The sequence-document side will call it through CNucSeqDocBase::ShowOrfMap, so the contig is the remaining caller that needs to be wired up.

The tricky part is what the numbers mean. I understand a contig's range and its m_nOrigin to count consensus bases without gaps, but m_consensus holds gap columns. If I passed m_consensus as it is, the positions would no longer match what the map reports. So I copy the consensus into a CNucSequence with AssignRange, call RemoveGaps, and pass that copy along. The start, end and origin then go through unchanged, because after the gaps are gone they mean the same thing in the copy. The name comes from GetName with the project's m_nContigNaming. The starting code is m_pProject->m_nGeneticCode.

If the pointer is null, or the contig has no project, the function just returns. If the returned code equals the current one, nothing happens. Otherwise I store the new code on the project and call SendHint(0, nullptr) so the views repaint. I deliberately don't mark the project changed: a genetic code is a viewing preference, much as the document side only calls SetGeneticCode and UpdateAllViews. The declaration in the header probably needs no change, since the stub already exists.

The test builds a two-read contig from "ACG-TACGA" and "  G-TACGATT" and checks that the consensus really does contain a gap. It sets the origin to 2, installs a recording function that returns 3, and calls ShowOrfMap(1, 6). It then checks that the recorder received the ungapped "ACGTACGATT", the range 1 to 6, origin 2 and the contig's name. After the call the project's code should be 3, exactly one hint with value 0 should have been sent, and m_bChanged should be false. A second call that returns the same code should add no further hint. Finally the test resets the pointer to null.